Several test sources no longer match the project's formatter style. Their long argument lists, string literals and stream chains are wrapped by hand and differ from what the formatter produces. A format check will fail on them, and later edits will pick up unrelated whitespace churn. They should be reformatted to the formatter's output with no change in behaviour.

In this test, the Headless run is built with the first argument wrapped by hand. That argument is rig.port() plus a QStringList of until-bills, duration and log options. The env arguments that follow are broken at arbitrary points, so the line layout is not what the formatter would emit. The same drift shows in other test files: the scenario tables, the poller.start call, the outcomes regex, the QTest::newRow chains and the QCOMPARE lists. The cleanest fix is to run the formatter over these files as they are and accept its layout. Hand-picking a wrapping style would probably just drift again.

The one thing that must hold is that tokens stay the same. Strings that are split across lines need care. The outcomes regex is split inside its literal, but adjacent literals concatenate, so the pattern stays equal. The arguments to strace and env keep their order. The ASAN_OPTIONS entry is untouched, so leak detection stays off under ptrace as the comment explains. No test result should change. A formatter check in dry-run mode should come up clean on these files.